The movement predicates IsRoutePassable, CanEnterCell, TransportCanTakeArmy and FighterCanAffordStep answer yes/no questions but return int 1/0. Callers end up comparing results against 0, which reads poorly and invites mistakes. They should return a plain bool, and callers should test them directly, so the rules code is clearer and harder to misuse.

Right now each of these four functions builds its answer from an underlying boolean. RoutePassable, EnterableCell and TransportTakesArmy are called with a PiecesByCell index built from g.pieces. FighterCanAffordStep compares the cell's fighterRange against the fuel left after the wrapped-distance step. Each then turns that boolean into 1 or 0 with a ternary. That conversion adds nothing. It also forces call sites like AircraftTurnsHome to write "== 0", where "!FighterCanAffordStep(...)" is what it means. So I'm changing the return type to bool, dropping the ternaries, and returning the expression directly. The logic itself stays as it is.

The declarations in the header have to change to match. Every caller needs a look too. Any "== 0" or "!= 0" comparison still compiles against a bool, but it should become a direct test. Arithmetic on the result, such as summing or storing it in an int, would still compile silently, so I'll check for that as well. A test should pin down that each predicate gives the same truth value as before. For FighterCanAffordStep that means covering the boundary where fighterRange equals fuelAfter, which must count as affordable.